The node tree offers no way to browse .NET method bodies, view a disassembly of native code, see a map of the file's layout, list embedded strings, or list structural anomalies. Triage currently means hunting through raw hex. These views should appear as pages in the tree, and other pages should be able to send the user straight to a method body.

Right now PageKind ends its directory pages with Hashes, then moves on to the tools: ResourceViewer, AddressConverter, Rebuilder and HexEditor. Under "#~" the MetaData Tables node has no children. I am adding FileMap, Strings and Anomalies next to Hashes, and Disassembly among the tools. The tree builder will add Disassembly only when CodeArchOf reports an architecture. It will add Method Bodies under MetaData Tables only when the Method table has rows. That way images with nothing to show don't get empty nodes.

Pages need to ask for a particular destination, such as a method body, without knowing about the tree. So this header also declares a mapping from a PageJump to the PageKind that displays it, and it pulls in the PageJump header. An unknown target maps to PageKind::None. The page factory needs new cases for each new kind. The tree tests need updated outlines, and the broken-image node count changes from 11 to 15.